Linking two TA fact files that share a macro from a common header gives wrong output. In union mode, the use of the macro that reaches the cloned macro @4 is written twice, even though the copied use and the moved use are the same fact. The "call main @1" edge, which occurs twice across the inputs, also ends up with no weight. The linked output should hold each edge once and record how often a repeated edge occurred as a weight attribute.

Right now the expected union output has "use helper @4" twice. One copy comes from cloning the macro into the kept file's copy, and the other comes from moving the use of @3 onto @4. In the union they are one relation, and an edge list that holds the same pair twice is a multiset that TA consumers probably do not expect. "call main @1" appears only once in the expected union and strict edges, and no weight is recorded for it anywhere. So the count of two call sites, which the value "2" implies, is lost. I want edges deduplicated by (type, source, target) and the multiplicity of real repeated facts kept as an edge attribute, written in the TA form "(call main @1)  { weight="2" }".

The hard part is telling the two cases apart. The doubled use is the same fact reached by two paths, so it stays at one edge with no weight. The call really occurs twice and gets weight 2. The edge attribute goes after the node attributes in both union and strict output. Strict expectations change only by that weight line. Its other edge lists are probably already correct, but I still need to check that its node renaming doesn't create new duplicates. The tests should pin down the single use edge, the weight line and its position, and the fact that an edge occurring once gets no weight attribute.